The downloader handles only plain http and ftp. Any https address is refused as unusable before anything touches the network, and more and more weather sources are served over https only. I want https downloads that always verify the server's certificate. When verification fails, the user should see why (for example "SSL certificate problem: self-signed certificate") and the failure should count as its own kind. There should also be a setting to use the system's proxy configuration instead of the program's own list. On posix that means the http_proxy, https_proxy and no_proxy environment variables; on Windows it means the user's internet settings.

Today the curl request always builds an "http://" URL from server, port and object. It limits CURLOPT_PROTOCOLS_STR to "http" and looks up the proxy under the "http" scheme. SetProxy always sets CURLOPT_PROXY, even to an empty string, and clears CURLOPT_NOPROXY, so curl never picks up the environment's *_proxy variables. ProxyFor checks the scheme's own entry, then falls back to socks. InternetErrorText returns only curl_easy_strerror, which for a TLS failure is a generic sentence that names no cause.

I will carry the wish for TLS as a boolean on OpenHttpRequest rather than add a second request class. The only differences are the scheme string and a few TLS options; reading, headers, authentication and timeouts all stay the same. CurlHttpRequest keeps m_Secure and derives one scheme, "https" or "http". That scheme feeds the URL, the allowed protocols and the proxy lookup. For https I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so verification never depends on a default. Tests need to trust their own authority, so a test-only environment variable can name a CA file for CURLOPT_CAINFO. That needs getenv, hence cstdlib. ProxyFor gains one rule: https with no entry of its own goes through the http proxy before falling back to socks, which is how an http proxy normally tunnels TLS.

For the system proxies I considered reading http_proxy and the others myself and feeding them through ProxyFor. But curl already reads http_proxy in lowercase only, and https_proxy and no_proxy in lowercase and uppercase, with the usual matching rules. So SetProxy now takes the config, scheme and server, and when systemProxies is set it returns without touching CURLOPT_PROXY or CURLOPT_NOPROXY. Otherwise it keeps forcing the explicit value as before. The ftp path in the session goes through the same call.

For the error text, each request gets a CURL_ERROR_SIZE buffer that is cleared and registered with CURLOPT_ERRORBUFFER before every send. The two places that return m_Result on failure, during the header wait and in the read path, go through a small Failed helper. It stores the code and the buffer's text in thread_local variables, because InternetErrorText receives only the int. InternetErrorText uses the detail only when the stored code equals the error asked about and the detail is neither empty nor the same as the generic text. That keeps the detail of one failure from being attached to a different error. For CURLE_PEER_FAILED_VERIFICATION the detail alone reads best, since it already begins with "SSL certificate problem". For other codes I join the generic text and the detail with a colon. ClassifyInternetError maps CURLE_PEER_FAILED_VERIFICATION to a new kCertificate value.

Beyond this file, the interface header needs an Https service in ParseInternetUrl, the systemProxies setting, the CA variable name, the extra parameter and kCertificate. The WinInet side needs INTERNET_FLAG_SECURE when secure, and INTERNET_OPEN_TYPE_PRECONFIG for system proxies. Its certificate error codes should classify as kCertificate too. Callers of OpenHttpRequest must pass the flag, and ports default to 443 for https, which is worth a check in the URL code. The agent string is also becoming "Altivane/0.1".

Tests should fetch over https from a loopback TLS server whose authority is named in the CA variable. A server whose certificate is not trusted should produce the certificate classification and curl's own explanation in the message. https must drop out of the list of unusable URLs. On posix, a test should show that with system proxies the http_proxy variable is honoured, and that with the program's own proxy list it is ignored. A test should also cover https falling back to the http proxy entry.